The object exporter ignores the umask. Scripts are always saved 0755 and everything else 0644, even when the user has a private umask such as 077. Exported data and copied package files end up readable by others against the user's wishes. A replaced file is also not flushed, so after a crash the target can be lost or left empty. New files should follow the umask: data from 0666, scripts from 0755 and stored package files from 0644, also when they replace an existing file. The new file and then its folder should be on disk once the write returns.

The current test, ModesAreFixedWhateverTheUmask, states the behaviour I want to change. Under umasks 022, 077, 002 and 000, a script comes out 0755 and data or a stored package file comes out 0644, both for a fresh target and over an existing file with other permissions. So the exporter forces the mode after it creates the file. Under 077 that turns a file the user meant to keep private into one anyone can read. Under 002 it also drops the group write bit the user asked for on data.

I want the modes to come from base permissions less the umask, the way any ordinary new file gets them. Data starts from 0666, a script from 0755 and a stored package file from 0644. The package base stays at 0644 rather than 0666, so a 002 umask still gives 0644 for a package copy but 0664 for data. I prefer to create the hidden temporary sibling with the base mode and let the kernel apply the umask, rather than reading the umask and computing a chmod. Reading the umask means setting it, which races with other threads. "Over an existing file" must still give the fresh mode, because the new file replaces the old one by rename and inherits nothing from it.

Durability is the second gap. The write goes through a temporary sibling renamed over the target, but probably nothing syncs it. The order I want is fsync the temporary file, rename it into place, then fsync the containing folder so the rename itself survives. The package download path is gaining the same pattern: it opens the file read-only to fsync it and throws a filesystem_error on failure. I should check whether that helper can be shared rather than written twice. A failed sync has to surface as an error. It must not leave the old file replaced by something unflushed, and AFailedCopyKeepsTheOldFile must still hold.

exportSection copies stored package files through the same write path, so the umask rule applies there too. Under umask 077 a copied package should come out 0600. I should check that nothing else in that path chmods afterwards.

In the tests, the mode table gets the new expectations: under 077, 0700 for a script and 0600 for data and stored files; under 002, 0664 for data and 0644 for a stored file. I rename the test to ModesFollowTheUmask. A new test uses the fsync spy from the archive tests to record what gets synced while write replaces an existing out.json. It expects exactly two syncs. The first is a file whose name starts with ".out.json." in the canonical folder, and the second is the canonical folder itself. That pins the order, and that no extra or missing flush happens.

In ThreePackagesWithOneStored I wrap exportSection in umask(077), restore the previous umask right after, and assert Package-2.pkg is 0600. That way a private umask is seen to reach package copies, and the umask change does not leak into other tests.